Copying a card still reads the source and destinations straight from the real disk in several places. Listing the card, reading file sizes and modification times, and deciding on resume whether a copy already exists all bypass the `Dateisystem` that the copy and read-back already use. As a result, tests on a substitute file system cannot drive those steps. Paths in error messages are also rendered inconsistently. I want every read during a card copy to go through the same file system, while keeping the existing messages. I also want the check of a copy's checksums against what was written to be testable on its own.

Today `karte_kopieren` receives a `Dateisystem& fs` and hands it to `kopier_engine`, `kopien_pruefen` and `platz_pruefen`, but its helpers ignore it. `stand_lesen` calls `fsys::file_size` and `fsys::last_write_time` directly. `karte_auflisten` builds a `DateiLauf` from the bare path. `schon_vorhanden` calls `fsys::file_size` on the source and on the destination copy. So the listing, the size totals for the space check, the change detection in `veraendert` and the resume decision all read the real disk, while the copying and read-back read whatever `fs` is. On a substitute file system these two views disagree, and the copy path can't be exercised end to end.

My fix is to thread `fs` into each helper. `stand_lesen`, `veraendert`, `karte_auflisten` and `schon_vorhanden` each take the `Dateisystem`, and `stand_lesen` and `schon_vorhanden` read from `fs.ziel_status`. The walk becomes `DateiLauf(fs, quelle)`, which now hands back the entry's `file_type` as `art` rather than a status, so `ist_kartendatei` is called with `e.art`. I could keep a fallback to `std::filesystem` when no file system is passed, but `karte_kopieren` always has one, so a single path of truth is simpler. `schon_vorhanden` is declared in the header, so its signature changes there too, and every caller has to pass `fs`. The other users of the walk, such as `dateien_sammeln` and the folder matching that uses it, need the same treatment.

On resume, `schon_vorhanden` currently counts any two paths whose `file_size` calls succeed with equal values. I'll make it explicit that both the source and the destination must be regular files, judged from the status `fs` reports, before sizes are compared. That way a folder or some other entry sitting where a copy should be is never taken as already present. `ziel_status` probably reports the link target, judging by its name. Whether a link at the destination should count as a copy still needs a look against how `Dateisystem` defines it. When no status can be read, `stand_lesen` still leaves size and time empty, as it does now.

Paths in user messages currently come from `.string()`. I'll route them through `pfad_text`, and through `pfad_fehler` where the text is "path: error". That should render the card-read failure, the changed-while-copied message and the mismatch messages the same way as elsewhere. The wording around the paths stays as it is.

The loop that compares a written copy's read-back with the copy engine's result is inline and can only be reached through a full copy. I'll pull it out into a public function in this file, `kopie_vergleichen`, taking the expected result, the read-back and the copy's path. It keeps the same order: XXH3 first ("Checksum mismatch: …"), then each chosen checksum in sequence ("{name} mismatch: …"). A read-back missing an entry counts as a mismatch, and nothing is returned when everything agrees. The caller just returns that message.

Tests should pin down several things. First, a card on a substitute file system is listed, sized and copied without touching the disk. Second, on resume, a destination regular file of equal size is skipped, while a directory of the same name, or a copy of a different size, is not. Third, a source whose status changes between the two reads is reported as changed while copied. Finally, `kopie_vergleichen` needs its own cases: an XXH3 mismatch is reported ahead of any algorithm mismatch, the first differing algorithm is named, a short read-back list fails, and identical results yield nothing.